Pages are split into lines again and again when forms are filled and redisplayed, so line-only splitting needs to be fast. A quicker path must split exactly as the general walk does, for every mix of CR, LF, quotes, spaces and non-ASCII text.

The form code now counts a page's lines once and copies each line out of the page text, so splitting a text with only SetLineSeparated on matters for speed. That case gets its own scan for line ends, while any other switch still sends the text through the general character walk. The danger is that the two disagree on a lone CR, a lone LF, CR LF, an empty line, a trailing line end, or a quote that the general walk might treat specially. Quotes are the case I most need to check.

Hand-written cases would miss combinations, so I generate texts pseudo-randomly from 'a', space, a double quote, CR, LF and a non-ASCII letter. Lengths run from 0 to 12. For each text I split it twice. One copy has lines alone. The other also calls SetPlusSeparated, which finds no '+' in these texts but forces the general walk. The test asserts that both give equal elements and prints the text when they differ. The seed is fixed, so a failure can be repeated.